The screensaver controller still talks about a "form" and reports the mode it set up by firing one of three callback events (preview, main saver, config box) from inside its load step. The player owns a plain window and wants to be told which show to run, not to register handlers. Moving the window out of sight also depends on reading the window's outer width. The tests should describe the controller in the player's own terms: a window it arranges, a load step that hands back the mode to run (or nothing for password change), and an off-screen move that needs no width.

Today the tests build a Saver around a FakeSaverForm and, by default, attach handlers to OnPreviewActive, OnMainSaverActive and OnConfigBoxActive. Each handler records its event name together with the described state at the moment it fired. Each mode case therefore pins two things: the final state after Loaded, and the list of events with their intermediate states. A second parameterised test runs every case without handlers to show that a missing handler is skipped. Describe prints the form's window state, panel visibility, borders, client size, centring and a "left=" value. That value comes from SetLeft with the negated width minus a margin, -740 for the default width of 640.

The controller is moving to a SaverWindow interface whose load step returns an optional ShowMode. The fixture has to follow. The fake becomes FakeSaverWindow. Its window-state field is renamed Shown, because the interface now uses State() and SetState() as method names, and Form.State would clash with them. The Width field and FormWidth() go away, since MoveOffScreen replaces SetLeft. The fake records a plain OffScreen flag, so Describe prints "off-screen" instead of a left coordinate. FormSize becomes WindowSize wherever the client size is printed.

With no events left, the handler plumbing in Saver goes: the Events vector, Note and the withHandlers flag. The "without handler" test also goes, because there is nothing left for it to skip. ModeCase swaps its expected event list for an expected std::optional<ShowMode>, which needs <optional> included. The one test compares Loaded()'s return value with that field and then checks the final state. Preview cases expect Preview, the full-screen cases FullScreen, and every configuration-like case Configuration. That includes bare letters, unknown letters, an empty argument and no argument, which all fall back to configuration. Password change expects nothing, because no show runs after the change dialog.

The message-box cases need care. Before, the event snapshot showed the parent disabled while the information message stood in front of an off-screen form. The final state shows it enabled and brought to front, followed by termination. Only the final state stays in the expectation, so the disabled-while-showing step is no longer asserted by this test. I will keep it in the comment above those cases so the intent isn't lost. I could pin it through the call log later if it turns out to matter. Loaded still returns Configuration in those cases even though the application is terminated, and the test should accept that exactly as the controller returns it.

The maximised-window test used to check that the state ended Normal and that the left edge was -1124 for a width of 1024. Without a width that arithmetic means nothing. What matters is the order: the window must be put back to normal before it is moved off screen. So I will search the log for "SetState normal" and "MoveOffScreen", require that the move happened, and require the first to come before the second. If the normal call is missing, its iterator is the log's end, which cannot compare less than a found move, so the check still fails. The test also asserts Loaded returns Configuration there.

Elsewhere, the destroy cases and the password tests probably only need the renamed fake and the constructor argument. I still need to look over them for any remaining form names.